Enqueuing messages through the SQL message store is slow against a database server: every new message costs its own INSERT round trip, and a grouped commit of several enqueue requests multiplies that. Large batches therefore spend most of their time waiting on the network. Enqueuing should take only a handful of round trips per committed group, whatever its size. Each request must still get back one id per message, in the order it sent them, ascending. A failed group must still fall back to committing each request on its own.

Today CommitGroup opens one exclusive transaction for the whole group, then calls InsertMessages once per member. InsertMessages runs a separate "INSERT ... VALUES (?, ?, ?, ?, 'queued', ?) RETURNING id" for each message and appends the single returned id. A group of requests carrying N messages in total therefore costs N statement round trips, plus the transaction's own. On an embedded database that hardly matters, but against a server it dominates enqueue latency. Beginning an exclusive transaction on Postgres also costs a BEGIN and then a separate advisory-lock query, so I'll fold those into one simple query in the connection's Begin while I'm at it.

I want InsertMessages to send many rows per statement. The obvious form, one statement with every message in the VALUES list, builds a fresh SQL text for every distinct batch size. I expect the connection prepares statements by their text, though that needs a look, so unbounded distinct texts would defeat any caching. Instead I'll cap a statement at 64 rows and pick each chunk as the largest power of two that fits in what remains. Starting from 64 and halving while the count exceeds the remaining messages gives chunks like 64, 32, 4 for 100 messages. Only seven statement texts ever exist, and a batch needs at most a few statements beyond its multiples of 64. At 64 rows the statement binds 320 parameters, well within any server limit.

To batch across the whole group rather than per request, InsertMessages will take a vector of pointers to NewMessage. CommitGroup can then flatten every member's messages into one list without copying them, insert them all, and hand the ids back by walking the members in order. Each member takes the next run of ids, as many as it has messages. I assign the members' ids only after the commit succeeds. The per-member fallback path, used when the group fails and has more than one member, must build its own pointer list to match the new signature. The header declaration changes accordingly.

The order of ids is the subtle part. RETURNING isn't promised to list rows in VALUES order. But within the exclusive transaction, the rows take their ids in VALUES order and ascending, which is the same property the existing code already relies on for id visibility. So I'll sort each chunk's returned ids before appending them. Because chunks run in sequence, the whole list stays ascending, and every member's slice lines up with its messages. If a chunk returns a row count different from the rows it sent, I'll treat that as the existing "no id for a new message" failure rather than misalign ids.

For edge cases, an empty message list skips the loop and yields no ids. A member with no messages gets an empty slice. The remaining count is always at least one inside the loop, so halving never reaches zero. Any statement failure returns immediately and the transaction doesn't commit.

Tests should pin down several things. A single request of a size crossing chunk boundaries (1, 63, 64, 65, 127) gets ids that are ascending, one per message, and correspond to its messages by content. A group of several requests gets contiguous runs in member order. When one member makes the group fail, the fallback still commits the others with correct ids.